Converting a book from the main window has several rough edges. A custom chapter-heading pattern that does not compile is only found out after the user has picked where to save. The save dialog always opens in the same place instead of where the last book went. An existing file is overwritten without asking. Reading progress is not passed on to the progress window. On success, all the user gets is an OK box, with no quick way to open the book or its folder. Each of these is something people expect from a desktop converter.

At the moment SpeedButton1Click checks the language tag and then goes straight to the save dialog. It passes the suggested name and the epub/zip filters, with no starting folder. Next it builds the BookInput and asks engine::OutputProblem whether the output would replace one of the book's own sources. If that passes, it prepares the working tree and starts TLongWaitTrd. MakeBookInput only sets the chapter mode, so a user's heading pattern never reaches the job from here. When the job succeeds, OnShowResultMsg shows "Convert Succeeded!" with the path and an Ok button, and nothing more.

The first thing to change is the order of the checks. A broken pattern should stop things before the save dialog opens. I already have PatternProblem, which the preview code uses. It returns an empty string when chapters are off or the field is empty, and otherwise returns the HeadingPatternError text from HeadingRules::Custom if it throws one, or an empty string if it does not. I'll call it just after the language check, show the message, and put focus on m_pattern the same way the language check focuses m_language. Reusing it means the preview and the convert button give the same answer, and I don't end up keeping two validators. MakeBookInput then copies m_pattern into input.chapterPattern, but only when m_chapters is checked. That matches PatternProblem skipping the pattern in Files mode, so a stale pattern cannot affect a per-file book.

The save dialog should start in the folder of the last book. I'll pass bookFolder_ to SaveFile and update it with FolderOf(output) once the user has chosen a path. This works like sourceFolder_ for the import dialog. I set the folder before the later checks, so if the user says no to replacing a file, the next dialog still opens where they just were.

Confirming the overwrite has an ordering trap. If I ask "Replace it?" first and then OutputProblem refuses the path, the user has agreed to something that was never going to happen. So I'll put both checks in one helper, MayWriteBook. It shows the OutputProblem warning first. Only then, and only if QFileInfo::exists(output) is true, does it ask a Yes/No question with the native-separator path. A plain Yes/No question through Say keeps it scriptable, just like the other messages. The native dialog may already have asked about overwriting on some platforms. That can mean asking twice, but the dialogs are injected, so I can't count on the native one asking.

For progress, the thread now emits readingReport(done, total). I'll connect it with a queued connection like the other signals, so it arrives in order on this thread. OnReadingReport forwards it to Form3->ReadingReport, and only if Form3 exists. ReadingReport itself on the progress form still needs a look.

For the success message, I'll use dialogs_.MessageWithActions with "Open Book" and "Show in Folder". Action 0 opens the file URL and action 1 opens the folder, both through dialogs_.OpenUrl, so a test can record them instead of launching anything. Any other return, such as the dialog being closed, does nothing. I'll also need QFileInfo and QUrl includes.

Tests should check these things. A bad pattern shows a warning, no save dialog opens, and focus lands on m_pattern. A second convert opens the dialog in the first book's folder. An existing target triggers the question, and answering No starts nothing. A target that is also a source gets the refusal and no question. Finally, each success action calls OpenUrl with the file or with its folder.